Closing the program while an archive lookup is still running makes the exit wait until the server answers or the client's time limits run out. A slow, silent or endless server can hold the exit for a long time. When the user quits, every archive request still in progress should be cut off so the program ends without waiting on any server.

Today the application's OnExit calls JoinArchiveTasks, which just joins every worker still running. An abandoned task keeps running until it ends, and only the archive client's time limits bound it. So quitting while a request talks to an unresponsive server blocks the exit for the full limit. Joining stays correct during normal running. What is missing on exit is a step that stops the requests first. I'll add EndArchiveTasks: it cancels outstanding CDDB requests through CancelCddbRequests and then joins, and OnExit calls it in place of JoinArchiveTasks. I keep JoinArchiveTasks as plain waiting, because other callers probably want that and not cancellation.

The header comment has to say that at program end running requests are cancelled and then joined. Tests should use the test server's Endless and Slow behaviours, cancel, and check that the join returns quickly and that AnswerCutShort reports the client closed the connection.